When a job converts several inputs, the percentage written to the job file jumps backwards. Each step (video, then audio, then the multiplex) reports its own 0–100, and each input or cut piece starts again from zero. Anyone watching sees the bar fill, empty and fill again, with no sense of how much of the whole job is done. The job should show one figure that rises from 0 to 100 across all inputs, pieces and steps and never goes down. Values outside 0–100 from the encoder should not break it.

Today the encoder's per-step percentage goes almost straight into the job file's percent key. The strtip text gives a "Step 1 of 2" label, but the number has no notion of which input or which piece of a cut input is being encoded. The cause is that the raw figure knows only its own step, so every fresh step or input resets it. I could fix this at each call site, but the same arithmetic would then sit in several places. I would rather have one small object that knows the input count up front. It is told where each encode sits: the input index plus the start and end fraction of that input the piece covers. It turns each raw percent into an overall one.

The mapping gives each input an equal share of 100. Inside that share, a piece covers the fraction range it was given. The raw percent is clamped to 0–100, and the result is held at the highest value reported so far. Holding the maximum is simpler than counting the audio and multiplex passes per piece, and it also covers any extra pass. The cost is that the figure stalls while audio and multiplex run after video reaches the end of a piece. That is acceptable, since a stall reads better than a drop. A later BeginEncode for an earlier input must not pull the figure back either.

The test pins the numbers with two inputs. Half of the first input gives 25 and all of it gives 50. A restart at 10 still reads 50. 30 % into the second input gives 65. A piece starting at 0.6 reads 80 at its own zero and 90 halfway. 150 caps at 100, and a negative report after rewinding to input 0 stays at 100. The MPEG-1 row's form also changes here, because the MP3 case now lives in the compile request header as an AVI made for the audio converter.